The property-list record tests each build their own memory file and archive by hand whenever they need to read a stream. The shared test support has now gained one helper that stores and one that loads, so this copied setup no longer belongs in these tests. This file should use those helpers, so each test shows only what it writes or reads. The file should also drop checks that add nothing beyond what a test is named for. Then each test stays short and states one thing, and changes to the archive setup happen in one place.

Today the back-reference case in LaterEntriesOfTheSameKeyWin copies the stored bytes into a vector and appends the two-byte index of the first sub-list. It then opens a CMemFile and a loading CArchive over that vector, inside the lambda given to Outcome. The shared support now offers Loaded, which takes a byte string and a callback over the loading archive. It keeps the buffer alive for the whole read and lets archive exceptions pass through. So I can build the stream as a string, twice plus Hex("04 00"), and pass the reading code as the callback. The body stays the same: read the type list, AddRef it, try the second ReadObject, release on the way out, and rethrow. The exception still leaves Loaded and reaches Outcome, so the expected "archive:" plus badIndex result should hold.

I also want to trim two checks that go beyond what their tests are about. SmallestDefaultFileBytesAndLoad asserts that the example file is exactly 109 bytes before loading it. That is a raw length with no meaning of its own. The test's other checks probably pin the actual content, and ExampleFile's bytes are probably compared in another place as well. That still needs a look. NamedListBodyWithNumberAndNameSets compares the stored bytes with the expected hex. It then also loads them back, checks a map count of 2, and stores the result again. That makes the test about writing and reading at once. I will keep the byte comparison and pass StoreRecord's result straight into it, since nothing else needs the stored string. Before removing the round trip, I should confirm that other tests still load named lists and re-store them.

One small point: ASSERT_NE inside the callback now returns only from the inner lambda, not from the lambda given to Outcome. If the type list were null, Loaded would return and Outcome would report "ok". The fatal failure would still be recorded, and the outcome check would fail as well, so a regression cannot go unnoticed.

In the support header, Contents goes away in favour of Stored. This file uses StoreRecord and Load, not Contents, so no caller here is affected. The other test files that used Contents directly should move to Stored at the same time. The tests should keep pinning the same things: a later back-reference to a replaced sub-list is reported as a bad index, never handed back; and the named list's stored bytes match the expected layout exactly.